The code across the project, this emulator's main included, doesn't match what the formatter produces. Several declarations (the --power-on and --eeprom options, the check for a "last" power-on mode) and spots in the firmware, bridge and tests are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and any format check fails. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. That keeps later reviews to real changes.

In this main, the --power-on and --eeprom options are built with the option helper, and their arguments are broken across lines by hand. The keepsLast computation runs std::any_of over behaviour.options.power_on, looking for PROTOCOL_POWER_LAST, and its line breaks also differ from what the formatter gives. The logic is fine. The only problem is that rerunning the formatter rewraps these statements, so the file is never clean. The same drift shows up elsewhere: a one-line enum in the board emulator, a cast spacing, a long #define, and the ring read call and ring write initialiser in the protocol code.

I'm choosing to run the project's formatter over every affected file rather than hand-fix just the lines that bother me. Tuning the configuration to accept the current wrapping would only move the inconsistency around. Hand edits would drift again at the next reformat. For the call sites the formatter either moves the arguments under an open parenthesis or breaks right after the assignment, and I'll accept that as given. The option names, help texts, value names, the default "0" for max-on, and the fail messages and their exit code 2 have to stay byte for byte the same. Only whitespace and line breaks may move.

Since nothing behaves differently, no new test is needed. The existing suite should pass unchanged, including the Rig helper that starts the emulator with --firmware, --link and --realtime. A second formatter run should leave the tree untouched, which confirms the files now match the formatter's output.